Two fuzz harnesses each carry their own identical private copy of the loop check that decides whether fuzzed code gets evaluated. They can drift apart. One shared definition should exist, so every harness skips evaluation of looping code the same way.

Right now this harness and another one each define `hasLoop` in an anonymous namespace. It walks `e.code()` unit by unit and returns true on `while_inst` or `foreach_inst`. When an instruction is at or below `Instruction::kLast`, it skips that instruction's `Instruction::operandUnits`. The code is evaluated only when no loop turns up, because an input could make a loop run for ever. The copies match today, but a fix to one, such as a new loop opcode, could miss the other. I could keep the copies and add a comment pointing each at the other. That still relies on someone noticing.

Both harnesses already include the fuzz support header and use `zffuzz::init`. So I am moving the function into `zffuzz`, defined in the support source. The header only needs a forward declaration of `Expr`, while the source includes `zfound/Expr.h`. Here the call becomes `zffuzz::hasLoop(e)`. The other harness needs the same change, and it keeps its `isNull` guard. Behaviour should not change. A test should check that code holding a loop is not evaluated and that loop-free code still is. Other fuzz targets may have similar copies, and I still need to look for them.